The run entry point is only declared and has no working body, so the program cannot run either a single system from its profile or a whole global server listing. It needs both runs, a clean error document with exit code 2 on failures, the parameter text on the start lines, and no stray "SapRfc.Ini" line in the EXEXML mode, because PRTG parses all of standard output there.

The header today declares only RunProgram and says it returns 0, 1 or 2, and the implementation file is a placeholder. I am filling it in: RunProgram reads settings and the command line, locates the profile, installs the RFC error reporter, and then branches into a single-system run or a global-listing run. The global run is large enough for its own file, and it shares helpers with the single run: the error exit, the rule for printing the "* SapRfc.Ini.......: DEST<" line, and the display texts. So the header must declare those along with named exit codes (kExitOk, kExitRfcError, kExitError). The contract changes, too. RunProgram itself returns only 0 or 2, because the RFC error report ends the process with 1 on its own. I am correcting the comment so that nobody waits for a 1 from the return value.

ErrorExit replaces whatever is in the output with the error document, writes it as built, and returns 2. RunGlobalListing always returns 0, since a failing system is only counted. MayPrintSapRfcLine is true unless the mode is EXEXML with the banner off. The two display-text rules differ. The single run cuts before the first "#" and the first "@", treats "(Parameters " and "(No " as empty, and shows empty as "(No Parameters)". The global run turns colons into blanks and cuts before the first " @". These helpers depend only on their arguments, so tests should pin each cut rule, the empty cases, the EXEXML/banner combinations, and ErrorExit's exit code 2 and written document.